Moving a track along the timeline by dragging it in the track area does not work yet, and neither does dragging a time selection or a pasted range onto a track. Both gestures should follow the mouse, show the playhead and position while dragging, and draw a picture of what is being dragged. A move should be undoable and redoable even after the zoom has changed. A move must not reset the track's unit and plug-in settings when the track goes back into the player. Nothing should be drawn while a project is loading.

Today the owner interface that the track area and the lanes' trims use has an empty section for track moves and dragged selections. The controller already holds a `DragDropSelectionRecord` until the seek that a drop starts has completed, and it already handles Alt as "replace rather than insert". The area itself can autoscroll and accept file drops, but it has no state for a move or drag gesture. It also has nothing it can ask the controller about the composition, the zoom, the playhead or the markers. So the gesture code I plan to put in a separate TrackMoves.cpp has nothing to call.

I will fill the owner interface with narrow queries and commands: composition seconds, zoom value, the length of the player's current item, and marker times (probably for snapping). For control there are hooks to pause the time observer until the next completed seek, show a position, set the ruler's main line and second line, seek or queue a seek, autoscroll, store the drop record, keep a track's settings, shift its automation, and refresh its time label. Each hook gets a default that does nothing, the same as the existing owner pattern. This keeps the view free of the controller's header, and a view with no owner still works. The alternative would be for the view to reach into the controller's shell and editing state directly. That would tie the view to the controller's internals, and a test would have no stub owner to use in its place. On the controller side, each override forwards to what already exists there.

The gesture state lives on the area: the mouse start and current point in area coordinates with y pointing down, the start x origin, the lane's frame origin at the press (kept for undo), and the mouse-down, dragged and draw-path flags. The lane that handed the gesture over is held in a `QPointer`, so a lane destroyed mid-gesture leaves it null instead of dangling. The undo record keeps a `weak_ptr` to the track, so undoing after the track has been deleted does nothing. It also stores the frame width at the time it was made, so the origin can be rescaled if the zoom has since changed. `paintEvent` draws the drag picture after the row lines, but not while the owner reports that a project is loading.

Settings are the subtle part. Before a moved track goes back into the player, it has to keep its unit and plug-in settings. The current free function `keepUnitParameters` always re-reads the units whenever a tap is prepared. That means a later refresh would overwrite values that a move had just saved with whatever the old units hold. I will turn it into a controller member so the owner hook can reach it. It should only read from the units when nothing is already waiting (`listenerParametersUpdated` is false or the stored list is empty). It should also fill `tempAudioUnitsArray` from the active plug-ins when that array is empty, because otherwise the rebuilt plug-ins start from their defaults.

The edge cases to cover are these. Undo after a zoom change has to land at the same time, not the same pixel. Undo must not touch a track that has been removed. A drop is stored as a pending record and carried out only when the seek completes, so the time observer must stay off until then, or the playhead will jump back. A press that never drags should not register an undo. `MediaTime` and `QPainter` only need forward declarations here.

Tests should check the following. A move followed by undo and redo restores the origin, including across a zoom change. An undo record whose track has been deleted is harmless. A dropped selection reaches the controller as the stored record and is carried out after the seek, and Alt selects replace. A track's unit and plug-in settings survive a move and the player refresh that follows it. No drag picture is drawn while a load is in progress.